Page 2 of the conversion wizard makes the user type four cropping margins by eye. The user cannot tell whether the numbers match the black bars around the picture. The preview does not show the crop. Nothing says how the result will sit on the chosen screen, or how large and how long the output will be for the chosen restriction and quality. The page should offer a way to find the bars and fill the margins in. It should show the crop on the preview and report the fit and the expected output. Users then stop guessing and re-encoding.

Today the page holds the designed controls: the four crop spin boxes, the restriction check box with size and duration, the three quality radios, the player and Label1. UpdateData only copies values in and out. I want a "Detect bars" button under the player, a label above the player for the screen fit, and a label under Label1 for the estimate. Tab order and the skin list must take the new button. The accessibility test's counts rise to six buttons and twelve labels. That test must wait until the page is no longer busy and the estimate text is non-empty.

The bar search and the estimate are slow and go through the media module. Its Api gains detectBlackBars and estimateOutput, so kApiVersion goes to 3. I run both on Background workers owned by the page. The search takes a shared atomic cancel flag so that hiding the page or destroying it stops it. A shared_ptr keeps the flag alive if the worker outlives the page. The fit line and the preview crop are cheap, so OptionsChanged updates them at once. The estimate is debounced through a 250 ms single-shot timer so typing into a spin box does not flood the encoder. Busy() reports the search, the estimate or a pending timer, which gives tests and Next something to wait on.

CropMargins turns the boxes into what the encoder expects: zero or less leaves an edge uncropped. The page needs the facts page 1 already probed, so page 1 exposes CheckedFacts. A failed search returns an error string to show, not margins. The tests should check that the button is named and that the estimate line fills in. They should also check that a search cancels on hide without touching the margins.